Help in the main window currently tries to open a "help.chm" file next to the program through the URL opener. That fails silently on platforms without a CHM viewer, and it says nothing when the file is absent. Help should open the shipped help page. If the page is missing, the user should get a "找不到帮助文件" error. If no browser can be started, that failure should also be reported instead of being ignored.

Today TfrmMain::showHelp builds a file URL from session::ProgramFile("help.chm") and passes it to DialogService's openUrl. It never checks whether the file exists. Nothing visible looks at whether the open worked, so the user gets no feedback at all. The bill windows also need help on F1, so the lookup should live in one shared place. I'll route this window through the shared ShowHelp() from session/HelpBook.h rather than patch the CHM call in the main window alone. The QUrl include then goes unused here. HelpBook probably has to resolve a help page under the home path, check that it exists, and report failures through DialogService.

The test should trigger the HelpBook_mnu item with no page present and expect exactly one error starting with 找不到帮助文件. Next it writes help/index.html and expects one OpenUrl prompt whose local file is that page. Last, with urlsOpen set to false, it expects a second error, which pins down that a browser failing to start is reported.